A HEIF whose coding looks supported at first is budget-checked on the cheaper plane path. But if decoding then finds its colour matrix unknown, it quietly falls back to libheif's full RGB conversion. That route holds far more memory and never faced the decode budget, so a large photo can blow past the limit. The RGB fallback should be held to the same budget as the first check. When it does not fit, the picture should come back empty rather than be decoded anyway.

Today readHeif sets the cost in two ways. When chroma is Chroma::Unknown, workBytes is width times height times 6: libheif's coded planes, then interleaved RGB, besides the picture. Otherwise it is about three times the coded planes, sized by chroma and sample depth, and scalesWhileDecoding is set. decodePicture checks withinBudget once against that header. decodeHeif then tries decodeHeifPlanes, and that can report an unknown matrix only after the check has passed. The code then calls decodeHeifRgb with no further check, even though that path costs the Unknown-chroma amount and does not scale while decoding.

I want the "through libheif's RGB" cost written once and usable from both sides. So I'll pull it into a function, heifThroughRgb. It takes a header, sets chroma to Unknown, clears scalesWhileDecoding and sets workBytes to the six-bytes-per-pixel figure. readHeif returns it directly for Unknown chroma, so that costing stays as it is. decodeHeif needs the whole header rather than just the chroma, so it can run the budget check again on heifThroughRgb(header) before the fallback. I'll share the QSize-to-withinBudget clamping between decodePicture and decodeHeif so it isn't written twice. I'd rather check again at fallback time than always budget a known-chroma HEIF at the RGB cost up front. That would turn away many photos that decode fine through the planes.

If the second check fails, the image stays null. It still goes through applyOrientation and toDisplayColours, which probably need a look to confirm they pass a null image through. The test should pin down that a photo within budget at 1920×1080 on the plane path is out of budget at the same size through the RGB path.